The count code and the route and bag steps all drive the data module's shared receipt cursor, TbBag. They position it, filter it and unfilter it. What the window's bag list shows therefore depends on a count that arrived or was refused, and on which edition is running. Counts should find their receipt without touching the bag lists. The lists should be brought up to date in one consistent way after receipts change.

Today run_count sets filter conditions on TbBag, tries locate when the table is unfiltered, and otherwise switches the filter on. When nothing matches, it asks unfilterRejectedCount whether to turn the filter off again. refuse_count and the other refusal paths also call setFiltered(false), as do routeCompleted, btn_printClick and unfilterShared. The edition interface carries several flags that exist only to describe this cursor state per edition: unfilterRejectedCount, unfilterAfterIncompleteProgress, rereadsReceiptsAfterBagEdit and repositionsAfterBagReceipt. The root cause is a single cursor shared by the count and the bag list. Editions differ in whether they unfilter, reread or reposition it, and those differences are accidents of sharing, not real rules. Once the count finds its receipt through its own cursor (run_count gets a selectCountReceipt helper), those flags lose their reason to exist and I drop them from both editions and the interface.

Some code still changes receipts behind the window: deleting finished receipts on a new working day, and printing. Those places call dm.receiptsChanged() to refresh the lists. Because of this, deleteFinishedReceipts and routeFinishing no longer need the TbBag or dm argument. countRowRoute's comment now says that `bags` is the count receipt cursor. The rollback reread list in run_count probably needs updating too. Tests should pin two things. A refused or accepted count must leave the bag list's filter and position unchanged. After a new working day or a route close, the list must show the deleted receipts as gone.